The comment above UpdateFrequencyLog in the frequency-log section of the header is wrapped unevenly. Some of its lines run longer than the neighbouring comments, which makes the header harder to read. The comment should be rewrapped to match the surrounding width, and its wording should stay exactly the same.

The comment above UpdateFrequencyLog describes how an opening (countIncrement 1) or a period's duration (countIncrement 0) is counted into the frequency's row. It also covers naming from the lookup table and the memory copy, setting totalDuration to the row's new total, that a frequency of 0 or less changes nothing, that failures are logged and not passed on, and that the grid shows the row and makes it current. The content is fine. The problem is the line breaks: the first lines are longer than the comment style around them. I'll only move the break points so each line fits the shorter width.

I'm not changing the wording, because any edit would risk changing the documented contract. The signature also stays as it is. Nothing else needs updating. There's no behaviour to test; at most I'd confirm that the header still compiles and that the comment text reads the same word for word.